Several player test fixtures each carry their own copy of the same registry code for reading and writing player settings under the settings key: opening or creating the key, querying or setting a value, and closing it. The copies differ in small ways, and some skip error checks. Settings access in tests should be uniform, short and consistent, so that fixtures state only which setting they touch.

Right now the equalizer window fixture's SetCurve creates the settings key under HKEY_CURRENT_USER and writes eqName as REG_SZ with its null terminator, then eqValues as REG_BINARY. EqName opens the key for reading and queries into a 64-WCHAR zeroed buffer. The presets fixture has a byte-for-byte copy of EqName and a near copy of the setter. The button-command code reads buttoncommands the same way. One copy, SavedAction, ignores whether RegOpenKeyExW succeeded and queries with whatever key it got. Every fixture repeats this boilerplate, and bugs like that one creep in.

I'll route all of these through a small set of shared helpers: reading a text setting, writing a text setting, and reading or writing a raw value by type, pointer and size. Each call site then shrinks to a single line. The text writer must keep the terminator-inclusive size for REG_SZ. The text reader must still return an empty string when the key or value is missing, as the zeroed buffer did. The raw reader must leave the caller's defaults in place on failure, so the 0xFFFFFFFF fill in StoredButtonCommands and the zeroed array in SavedAction still mean "nothing stored". The helpers probably belong in the shared test support header. The existing equalizer, preset and button tests should keep passing unchanged, which shows the round trip is the same.